The find search now keeps a persistent index in the user's cache folder ($XDG_CACHE_HOME/quillmark/find). The store tests only redirect the config and data folders to the test's own directory. As a result, test runs could write into, or read from, the real user's cache. Tests should keep the cache inside their temporary folder and restore the environment afterwards.

StoreTest::SetUp already saves XDG_CONFIG_HOME and XDG_DATA_HOME. It points both at folders under the test directory and puts them back in TearDown. That keeps "the user's own folders" out of reach. The search index is now placed through indexPlaceOf, and the find usage text says the index lives under $XDG_CACHE_HOME. So any test that searches or reindexes would touch the developer's real cache, and one test's index could leak into another.

I'll follow the existing pattern rather than inventing a new mechanism. I save XDG_CACHE_HOME into a new previousCache_ member in the fixture header. Then I set it to pathOf("cache") before Store::create, and restore it in TearDown before dir_ is reset. When the variable was unset beforehand, qgetenv gives an empty value, so the restore probably sets it to an empty string rather than unsetting it. That matches how config and data already behave. A test should check that the index file named by the place lies under the test's cache folder.